The headers and sources do not follow one consistent layout. Trailing comments are pushed out to hand-picked columns, some wrapped declarations break at different points, one-line function bodies sit inline, and include blocks are out of order. Each new edit drifts further from whatever alignment was there, and diffs fill up with whitespace noise. I want the code in this reader's header, and in the other files I touch, to match the project's automatic formatter output exactly. Then the formatter can be run or checked without producing changes. The code's behaviour must not change.

In the accessdb header, the struct members carry trailing comments padded by hand to a wide column. Examples are Field::size, Index::fields, the RelationField names, TableDef::attributes and Recordset::recordCount. The type namespace splits its constant list after Double = 7, so DateTime starts the continuation line. None of this matches what the formatter produces. Running the formatter over the tree would rewrite these lines anyway. It is better to do that once, deliberately, in a change that touches nothing else.

The cause is a mismatch between hand formatting and the formatter's rules. The formatter aligns a trailing comment only across consecutive lines that have one. It separates it by the usual two spaces, and it fills lines up to the column limit before wrapping. So inside TableDef, attributes and linked stay aligned with each other, because they are adjacent and both commented, while indexes on its own gets two spaces. In Relation, the comment on table collapses to two spaces because foreignTable below it has no comment. In the type namespace, DateTime = 8 now fits on the first line, so the break moves after it. The formatter also dedents the final Decimal = 20 line and pads its comment to line up with the Complex comment. That looks a bit odd, but it is the formatter's output. If I adjusted it by hand, the next check would flag it again.

I could tune the formatter configuration to keep the wide comment column. That means an unusual setting that fights every future edit, and the code already leans toward formatter defaults elsewhere. So I accept the tool's output. The same pass applies to the companion header that declares a parallel type namespace and parallel Field, Index and Relation structs. It also covers a test helper header with val:: builders, a row-reader class, and a test source. In that test source, include order changes, a constructor's empty body moves to its own line, and a long arg chain wraps. All of these are whitespace or ordering only.

The edge cases are semantic. The constant values have to stay identical: Boolean through Guid, Complex = 18 and Decimal = 20. Struct member order and default initialisers must not move. Comments must keep their exact wording. The reordered includes in the test source probably stay safe, since each header should stand on its own, but that is worth compiling to confirm.

No new behaviour needs a test. The existing suite should build and pass unchanged. The real guard is running the formatter in check mode over these files and getting no differences. That pins the layout so later edits cannot drift again.